The help viewer only looks for the help text in the current base directory. If that directory has no help file, the list stays empty, even when a copy ships with the program in its installed data folders. The viewer should find the help text the same way the editor does, by falling back to those folders. When the text it shows comes from somewhere other than the base directory, it should say where, so users know what they are reading. Reopening the viewer should not reread the file each time when nothing has changed.

Right now `activate()` clears `lstHelp` and reads `helpFilePath(baseDirectory())` every time the window is activated. It shows whatever lines come back, and it raises a message if the load was refused. Nothing is remembered between activations. It also has no idea of any location other than the base directory. The help-text reader now takes the base directory plus the installed folders and walks `lookupPaths`. It records every path it stats in `looked`, and it records in `readFrom` the file that actually answered. So the viewer needs the installed folders handed in at construction, like the editor gets them. The place that builds both windows passes the same list to each.

For the source indication I add a label above the list, `lblHelpSource`, placed in the strip above `lstHelp` where the window has room. It stays hidden unless `helpSourceNote` returns a non-empty note for this load and base. The text goes through `displayText`, which is why the name codec header is needed here. The same text also becomes the tooltip, because a long path may not fit the fixed width. I'm moving the Edit Help label setup into its own `createEditLabel()` so the constructor stays readable. Order matters there: `setTabOrder(lstHelp, EditHelp)` has to run after that call.

To skip needless rereads I remember three things: the base that was shown, the `looked` stamps, and whether the last load was actually shown. On activation I return early only if something was shown, the base is the same, and `looked.unchanged()` holds. That last check covers a file appearing earlier in the lookup order, as well as the current file being edited. A refused load leaves `shown` false, so the next activation retries and shows the message again rather than silently staying blank. A missing file in every location counts as not refused, so that empty result is cached too, until some looked path changes. I'm reusing the editor's approach instead of a file watcher because the stamp list already exists and matches the editor's behaviour.

Tests should pin down several cases. A base without a help file shows the installed copy, and the label is visible and names it. A base with its own file keeps the label hidden. A second activation with nothing changed does not clear the list. Creating a file in the base directory, or switching base, reloads. A too-large or unreadable file reports its problem on every activation.